When saving the report preview as PDF or exporting it to Excel, a user who types a name without the extension (say "slip") gets the extension added afterwards. The overwrite question, if any, is about the name as typed, so an existing "slip.pdf" or "slip.xls" is replaced without warning. The user should be asked about the file that will actually be written, and answering no should leave the existing file untouched and write nothing. Both save paths should behave the same way.

Today saveAsPdf and saveAsExcel each call FileDialogs::save with a title, a filter and proposedName() plus the extension. They then pass the result through withSuffix, which appends ".pdf" or ".xls" unless the name already ends with it, compared case-insensitively. Any overwrite confirmation comes from the dialog, and it only knows the typed name. When the suffix is appended, the path handed to writePdf or the Excel export is a different file, and no one asked about it.

I want to turn off the dialog's own confirmation by passing false for the new last argument of FileDialogs::save. After withSuffix has fixed the real path, I ask through FileDialogs::replaceExisting(title, path). I still need to check that replaceExisting exists in the seam and that the test double records confirmOverwrite. The other option is to leave the dialog's check on and add a second one, but then a user who types the full name would be asked twice. One question, asked after the suffix is known, covers both cases. Both save slots would repeat this, so I am pulling it into a chooseTarget member that returns an empty string for cancel or for "no". The callers keep their existing early return on an empty path, so declining never reaches guard or the writer. The header needs the declaration too.

The test should save "slip.pdf" once and note its size. It then answers the message box "no", types "slip" again and clicks savePdfButton. It should pin three things: the dialog was asked with confirmOverwrite false, the question reads 文件“%1”已经存在，要替换它吗？ with the native path of slip.pdf, and the file size has not changed.